A long discount does not fit the round badge in the benefit list, even at the smallest allowed font size. It then overflows or gets cut off, and nobody can tell what the full offer is. The badge should still show something readable, and the full discount text should be available somewhere a user can see it.

Today fitTextInCircle breaks the text into lines that fit the circle and tries sizes from the largest down to the smallest in half-point steps. When nothing fits at the smallest size, it has no fallback, and the caller cannot tell that anything went wrong. I want the function to shorten such a text instead: show as much as fits at the smallest size and end it with an ellipsis. It should return true only when the whole text is shown. The accessible name keeps the full text as given either way. Another option is to let the badge grow or to let the font drop below the smallest size. Both break the circle, or make the text unreadable at a size that was chosen as the floor.

The returned bool lets BenefitTableViewCell show the full discount in a separate label under the title, only when the badge is truncated. That label gets an empty accessible name so a screen reader does not read the discount twice. The cell should also pass named largest and smallest point sizes instead of the bare 9 and 6. The badge-fitting test needs a "whole" column. I also need a new case showing that an overlong text ends in an ellipsis, stays inside the circle, and returns false. Short texts must still return true.